When another back end is chosen, the warning beside the phone is cleared. But a generation that was already sent to the previous back end, for example one waiting to retry, can still fail after the switch. That late failure then marks the newly chosen back end as failing and raises a warning about it, even though it has not failed. Only failures of generations sent to the back end in use now should count. A back end saved by another process (`lumeno backend set`) should also end the warning, the same way a save in the app does.

Today `forgetFailing()` only clears `lastFailure_.isFailing` under the mutex. `noteFailure(status, message)` is called from `networkFailed` and `decodingFailed` once `canRetry` says no. It sets the status, the message and the failure count unconditionally. An `Attempt` carries its prompt, kind, attempts left, completion, choice count and optional stream, and it survives across `retryLater`. Nothing in it says which back end it was sent to. So a generation sent before the switch, still retrying when `forgetFailing()` runs, reaches `noteFailure` afterwards and makes the new back end look failing again.

My fix is to count back end changes. I'll add a `backEnd_` counter that `forgetFailing()` increments while it holds the same lock. Each `Attempt` gets a `backEnd` field, stamped when it is created. I'll route both `fetchCompletions` and `streamCompletions` through a `newAttempt` helper, which reads `backEnd_` under `mutex_` (that means `mutex_` must be mutable, since the helper is const). Retries move the same `Attempt` along, so the stamp stays with the first send, and that is the right back end to blame. `noteFailure` then takes the attempt and returns early when its stamp no longer matches `backEnd_`. I prefer this to cancelling in-flight requests on a switch: cancelling would throw away work the caller is still waiting for. The caller still receives its error through `completion`; only the shared failure record ignores it. A cancelled request already skips `noteFailure`, and that doesn't change. I'm not touching `noteAnswer`, which probably deserves a separate look.

The other part lives in the saved back end store. Its `load()` has to remember the last `StoredUpstream` it read, which needs an `operator==` on that struct. If a later load differs and completions are set up, it calls `forgetFailing()`. That is how a change saved by `lumeno backend set` in another process ends the warning on the next status refresh. `changed()` already calls `forgetFailing()` after a successful local save. It should also record the freshly saved settings as the last ones loaded, so the next `load()` doesn't count the same change a second time.

For tests, at the manager level: the server scripts a 500 twice, and `forgetFailing()` is called halfway through the retry delay. The run fails, yet `lastFailure()` stays empty. A second failing run started after the switch must still set `isFailing`. At the device level, another process saves a different upstream and the warning ends within a status refresh. To support that, I'll pull the existing joke-failure steps into a shared helper.